The two table-driven policy tests, DecisionTable and FeedAllowedTable, each repeat the same setup steps for every case. Each one resets the shared inputs to the base, applies the case's setup, creates a policy, and then sets the manual, idle and blocklisted flags one by one. Because the steps are copied, they can drift apart, and adding another table means copying them again. The tests should build each case's policy in one common way, and they should still check the same results.

Right now each table test loops over its cases and does the same work inline. It assigns base_inputs() to the global g_in, calls c.setup on it, calls make_policy(), asserts the result is non-null, and then calls policy_set_manual, policy_set_idle and policy_set_blocklisted from c.f. Only after that does each test do its own part. DecisionTable evaluates the policy and checks paused and poster. FeedAllowedTable checks policy_feed_allowed. The construction steps are the same in both, and a new table test would copy them a third time.

I'll move the construction into a file-local helper. It takes the flags struct and the setup function pointer and returns a policy_ptr. It only sets the flags when make_policy returns something, so a null result goes back to the caller untouched. The ASSERT_TRUE(p) stays in each test, because gtest's fatal assertions only return from the function they are in. Putting the assert inside a helper that returns a value would not stop the test the way it does now. The helper still writes g_in, and that matters: make_policy probably reads from that global, so the order must stay reset, then setup, then make.

The case tables, the expected values and the per-case SCOPED_TRACE stay the same, so both tests should pass exactly as they do today. The helper goes after the flags struct so it can use that type. Nothing else in the file needs to change for this.